The find command prints only plain text: one full path per line for each matching file or folder. Other commands such as ls, drives and floppies can already print JSON, so a script that wants find's results has to parse text and cannot tell files from folders. Find should accept --json and then print one JSON document: an object that holds the search pattern and the list of everything found, with each entry's whole path and whether it is a file or a folder. This should match how the other commands shape their JSON output.

Today find_in parses one location, either a drive or a folder of a floppy, and collects the matching FILEINFO entries. It builds a string of DrivePath lines and writes it to Cli::Out(). The caller, find, either loops over the --where locations and returns early, or detects the USB drives and searches each one. With --json I need a single document that covers every location, so find_in cannot print JSON by itself. I'll give find_in a reference to a Json array and let it push one object per hit, holding "path" from DrivePath and "type" set to "folder" when entry.is_directory is true and "file" otherwise. find creates the array and prints it at the end. That means the early return in the --where branch has to become an if/else, so both branches reach the final PrintJson call. The document is an object, {"pattern": o.pattern, "found": [...]}, and not a bare array. That fits the move toward objects in the other commands, for example ls wrapping its output in "listings".

When JSON is on, lines stays empty, so the fwrite still runs but writes nothing. That is harmless, though a bit untidy. Errors reported through cli during parsing or searching still go wherever they went before, and the document is printed even if some locations fail. If nothing is found, "found" is an empty array, and that is correct output. I pass the array even when JSON is off because that keeps the signature simple.

The flag is added with add_flag("--json") next to --exact and --case. A test should run find with --json against a prepared image that holds a folder and a file. It should check that the output parses as an object, that "pattern" echoes the argument, and that each found entry has a whole path like the text output and the right "type". It should also cover two --where locations and check that both locations' matches land in one document.